A history fetch is refused as "too large for memory" even when it would fit once the previously fetched data is freed. The memory check should count the room the current store gives back, so that repeating a fetch of the same size still works when memory is tight.

Today requireMemoryFor compares the bytes the new store needs, from MeasurementStore::BytesFor(rows, m_channels.count), against os::AvailableMemory() alone. The store from the last fetch is let go of before the new one is built, so its bytes are really free at that point, but the check treats them as taken. A fetch that only replaces the current data is then refused even though it fits. I add BytesFor(held.rowCount(), held.channelCount()) for m_lastFetch's store to the available figure, but only when the OS reports a figure at all. An unknown amount still lets the fetch through as before. I use BytesFor rather than any notion of allocated capacity so both sides of the comparison are measured the same way. I still need to confirm that m_lastFetch always holds a store by the time this runs, because it is dereferenced without a check.

In the test I pin the boundary exactly. With the 84-byte store held, a reported 0 bytes must let the same fetch go through with no message and one more event row. A reported -1 must refuse it, adding a message and leaving the rows unchanged. The later bad_alloc assertions move to the third message. The first refusal should compare the event count with a baseline taken at the start instead of a fixed 4.